Recorded names and cries made from real microphone recordings often end with a long stretch of the recorder's hiss or room noise. Today only a tail quieter than a fixed margin below the loudest moment is cut, so hiss that sits only about 30 dB under the voice is kept and the sound drags on after the word ends. The tail should stop where the sound itself stops, however noisy the background, without cutting into a quiet word. Leveled sounds should also stay below -1 dBFS between samples, so a player that resamples them does not clip.

`trimQuietEnds` works on the 20 ms window energies from `windowEnergies`. It drops a lead-in quieter than 30 dB below the loudest window and a tail quieter than 45 dB below it. Both thresholds depend only on the loudest window. A recording whose background is louder than -45 dB relative to the peak therefore never looks quiet at the end. The search from the back finds the hiss itself, and the whole hissy tail stays in. A home recording with hiss about 30 dB under the word is exactly this case.

The tail threshold has to depend on the recording's own background. I estimate that level from the energies: `noiseFloor` takes the window at the tenth percentile of energy, found with `nth_element`. It takes the vector by value because `nth_element` reorders it and the caller still needs the original order for the searches. The tail floor becomes the larger of the old -45 dB mark and 10 dB (a factor of ten in energy) above that floor. So a clean recording is trimmed as before, and a hissy one is cut where the signal stops standing clearly above its hiss.

A floor taken from the quieter tenth of windows can be high when the background is loud, or when most of the file is the sound itself. Then the threshold could climb into the word. So I cap it at 25 dB below the loudest window. Anything louder than that counts as the sound, whatever the estimate says. I leave the lead-in rule at -30 dB untouched. The reported problem is the tail, and cutting the front harder would risk clipping the onset the child hears on a press. The early return for `loudest <= 0.0` still runs before the noise estimate. With very few windows, `size / 10` is zero, so the floor is just the quietest window, which is still a sensible estimate.

The second half is clipping between samples. `levelLoudness` in the shared synth code rounds peaks toward a ceiling of 0.94. A player resampling the sound can rebuild peaks above full scale from samples below it. Detecting that needs the same windowed-sinc interpolation my local `resample` already does. Rather than keep two copies, I move the resampler into the synth module as `resample(signal, fromRate, toRate)` with a shared `valueBetween`. There it can also serve a between-samples peak check. `decodeOgg` then passes `kRate` explicitly, and this file drops its own `kResampleTaps` and the `<numbers>` include it only needed for the sinc.

On the synth side, the ceiling drops to 0.88. After the soft rounding, the peak between samples is measured at quarter-sample steps, but only around samples above half the ceiling to keep the cost down. If it exceeds the ceiling, the whole signal is scaled down by the excess. The header comments for `levelLoudness` and the new `resample` declaration need updating to match.

The test should build a voice of 1.4 s: 0.3 s of hiss, a 0.5 s 300 Hz word, then 0.6 s more hiss, with the hiss around 30 dB below the word. Inside the word goes a 20 ms alternating burst at a quarter of the rate, sampled between its peaks, so a resampler rebuilds peaks about √2 above the samples. `spokenName` of it must be longer than 0.6 s, so the word is kept whole, and shorter than 0.7 s, so the trailing hiss is gone. Its sample peak times √2 must stay under -1 dBFS.